The grading policy window gives no way to reach the class's standards. Teachers working on a policy should be able to open the standards, which are kept and saved apart from the policy, straight from this window, by keyboard as well as mouse.

Today the grading policy window's button row holds only Save, Cancel and Help. The explicit tab order runs from the letter table's remove button straight to Save. The test everyControlIsReachedByTabAndAccessKey pins that exact sequence, beginning at weightedButton. I am adding a "Sta&ndards..." button. It goes at the left of the button row, before the stretch, so it stays visually apart from Save and Cancel. That matters because it opens its own window through showsWindow(WindowIds::Standards) and does not save with the policy. Putting it among Save and Cancel would suggest it belongs to this window's commit.

Both the window's tab-order list and the test's expected list need standardsButton between removeLetterButton and saveButton. The test walks Tab once around every control and compares against that list. I also need to check that the test's access-key part accepts Alt+N, and that "n" is not already taken by another label in the window. The member goes in the form struct next to the other buttons.